XMP packets embedded in files are not always UTF-8. They may be UTF-16 or UTF-32, in either byte order, and may or may not carry a byte-order mark. Today such packets are misread. We need reliable detection of a packet's character encoding, and of how many leading mark bytes to skip, so that non-UTF-8 XMP metadata decodes correctly instead of coming out garbled.

The XMP specification allows a packet to start with a byte-order mark. It also allows the mark to be missing, in which case the encoding has to be inferred from where zero bytes fall at the start. I want one helper that takes the raw packet as a string_view and returns one of the CHAR_ENCODING_* values. Through an out-parameter it also reports the mark length, so callers can strip the mark before decoding. I check marks from a small table in order. The UTF-32 marks have to come before the UTF-16 ones, because FF FE is a prefix of the UTF-32LE mark FF FE 00 00. Those four-byte marks contain embedded NULs, so I build them with an explicit length; a plain literal would be cut short at the first zero byte.

Without a mark, I look at the first four bytes. A guarded lambda treats positions past the end as non-zero, so short packets never read out of bounds. If neither of the first two bytes is zero, or the packet is shorter than two bytes, I assume UTF-8. Two leading zeros mean UTF-32BE. Zeros at positions 1, 2 and 3 mean UTF-32LE. Otherwise UTF-16BE or UTF-16LE follows from which of the first two bytes is zero. Tests should cover every mark, including FF FE 00 00 versus FF FE, each mark-less pattern, empty and one-byte packets, and that the mark length is 0 when there is no mark. Callers that parse XMP still need to be wired to this helper.